The statistics pages of the "Marcador" report window need to print their cells row by row and column by column, and keep their print position together with the report's paging state. Today that state holds only a running vertical position and has no horizontal one. That position must also be reset cleanly each time the report starts over.

Today the shared report state holds the page bounds, the feed flag and TextoY. TextoY is the running y of the rows on the paper and, after a page, the bottom of its frame. Nothing records where across the paper the cell under way sits. The statistics pages lay out cells in columns, so they need an x as well as a y that lives as long as the rest of this state. I am adding TextoX next to TextoY rather than keeping it local to the statistics code, because the page layouts already read this shared state and ReiniciaEstadoInforme already clears it. The new variable is defined starting at 0, and the reset function sets it back to 0 along with TextoY.

I am also documenting what TextoY means on a statistics page: the line printed last, at least 170 once framed. The statistics code that uses both variables still needs a look. A test should check that a reset zeroes TextoX and that TextoY is at least 170 after a statistics page is framed.